Every play request (draw, pick from discard, discard, create stage, hit, start game) currently reports its outcome as a bare int. Zero means done, minus one means ignored, and 1..8 is the play-error code. Callers and tests compare against magic numbers like 8 or 2, which says nothing about which refusal was meant and makes it easy to confuse the wire code with the outcome. I want request results to say plainly whether the request was done, ignored, or refused, and to name the play error when it was refused. The wire messages players receive must stay exactly as they are.

Today `Table::playerror` sends `CMD_playerror` with `playErrorCode(error)` to a connected seat, or reports the computer text as a diagnostic when nobody holds the seat. It then returns that same numeric code. So the int coming back from `discard`, `hitset` and the rest does two jobs: it is the request's outcome and it is a wire value. Sentinels `kDone = 0` and `kIgnored = -1` sit alongside it. Tests read `result > 0` as "refused" and check for literal numbers, so a reader has to know that 8 means a skip on the pile and 7 means a hit that does not fit.

I'll make the result a small value type that holds a kind (Done, Ignored, Refused) and, for refusals only, the `PlayError`. It gets defaulted equality, so tests can write `refusal(PlayError::SkipOnPile)`. I'm not using a bare `PlayError` or an optional, because the three states need to stay distinct and `kIgnored` must not turn into an error. I'll keep `kDone` and `kIgnored` as named constants so call sites that compare against them still read the same. The wire code stays tied to `playErrorCode` at the single point where the message is sent, which means the bytes on the wire cannot change.

All the string and int overloads of `startgame`, `draw`, `pickdiscard`, `discard`, `createstage` and `hitset` change their return type. The computer-player code that calls the int overloads probably tests for refusal and will need a look. The request-harness fixture switches from `result > 0` to `refused()` and builds the expected message from `playErrorCode(result.error)`. The tests should confirm that each refusal carries the right `PlayError`, and that the `CMD_playerror+seat+code+` text sent is unchanged. One example is that the skip-on-pile refusal still sends code 8.